Several library tests repeat the same setup code. A page-level test rig has its own routine that drains every queued write and then collects every sound, hidden ones included. The async library tests fill a folder with bank files of random patches using a copied loop, written out once per test. Tests in other files want the same steps. They should be able to reuse one definition instead of copying it again.

Right now the page rig's everything() queues a write on its AsyncLibrary. That write queries rows with includeHidden set, takes the range 0 to 100000, and collects details for each row. The rig then pumps messages until the result arrives, waiting at most 20000, and returns an empty vector if nothing came. Two AsyncLibrary tests each open-code a loop that writes bank files named "Bank N.syx" under a banks folder, with 128 random patches per bank: four files in one test and three in the other. The helper header for the test support already has TemporaryFolder, randomPatch, writeBytes and bankFileOf. I'll add the two shared routines there as free inline functions in lumo::test. The library function takes the AsyncLibrary by reference, and the bank function takes the folder, a count and the caller's juce::Random.

The Random has to come from the caller, not be created inside, so that each test keeps its own seed (63, 64) and draws patches in the same order as before. The file names and the 128-patch count must also stay the same, because one test asserts that importing three banks gives 384 new sounds. The header now needs the AsyncLibrary and MessagePump includes for pumpUntil. The rig's everything() becomes a one-line forward. There are no new behaviours to test: the existing import and page tests should pass unchanged.